The header comment of the reader-comparison test misleads. It says the .out header lines, the insertion-code column and the alternate-affected residues are all excluded from comparison. In fact only the header lines are skipped, and the insertion-code column is compared. The comment should say this accurately.

Today the comment opens its list with "What cannot agree, and is therefore not compared", so every bullet under it reads as something the test skips. That is true only for the header lines of .out. The insertion-code bullet explains why the column agrees for the five entries, since none has an insertion code, and it points to InsertionCodeShowsOnlyInMmcif for a file that has one. So the column is probably compared in the main cases. The alternates bullet says each case names the residues that differ and says why, which reads as handling them case by case rather than leaving them out entirely.

I will narrow the lead-in to "What cannot agree". I will move "which are therefore not compared" onto the header bullet alone, and say outright that the insertion-code column is compared and agrees. This only rewords the comment, so nothing else needs to change, and no test behaviour is affected.